Large pictures in an image list can be rested. Their texels and device texture are dropped when the picture goes undrawn for a while, and the picture is decoded again on next use. For that, each big picture keeps a full copy of its encoded bytes in memory, even when the list was read from a file that already holds those bytes. That copy costs memory that resting is supposed to save. For lists read from a file, big pictures should wake from the file instead. If the file has changed since the list was read, the picture should not come back and a message should say so, instead of showing a different picture.

Today a big item whose texels reach RestMinBytes, and which has no outside Filepath, copies its encoded bytes into Stored. CanRest requires Stored to be non-empty. Use decodes from Stored. For a list read from disk this duplicates data already sitting in the file. I want such items to record only where their bytes lie: a shared pointer to the file name, the offset, the size and a CRC-32 taken at read time. Stored stays empty for them, and lists read from memory keep copying as before.

The header gains a small place struct, a HasStored check covering both forms, and ReadStored. ReadStored returns the in-memory bytes or seeks, reads and compares the CRC. A mismatch or a failed read returns false. That makes Use fail and report a message rather than decode different bytes. CanRest switches to HasStored. The collection needs to remember the source file name for LoadFromFile and LoadFromFileBehind, null otherwise. The behind paths share their post-Clear reading through one ReadBehind helper, so the source is set consistently. The reader computes the offset from the buffer's base pointer, so the view it stores into must point inside the whole-file buffer. This probably needs a check where fields.Stored is taken.

The test should cover both the eager and behind loads from a real temp file. It should check that Stored is empty, that StoredPlace.Size is positive, and that ReadStored returns the same bytes a memory-read list keeps. Rest then Use should give identical texels. Small items should have nothing stored. Flipping a byte inside the place should make ReadStored and Use fail, emit a message, and leave no texture.